Several UI test files each carry their own private copies of the same small helpers: closing a window that a previous test left open, comparing two grids cell by cell on text and format, and capturing and closing the next popup menu. The copies are identical or near-identical and have already started to drift. They should live in one place that every window test can share, with no change in behaviour.

In this test file, the anonymous namespace defines a `closeOpen<W>()` template that deletes whatever `findWindow<W>()` returns. It also has `expectSameGrid`, which asserts that rows and cols match and then compares `textMatrix` and `cellFormat` for every cell. The third helper, `closeNextPopup`, schedules a zero-delay timer that records `QApplication::activePopupWidget()`'s objectName and closes it. The stats, formula and kill window tests repeat the same code, and some inline the popup and grid loops instead. I want a single definition of each, so a fix to one reaches every test.

I am putting the grid comparison and the window/popup helpers in two separate support headers, so a test pulls in only what it needs. Here I include both and delete the local copies. The call sites stay as they are because `using namespace testing` is in force, which suggests the shared helpers sit in the `testing` namespace. One caller confirms this, since it qualifies the call as `testing::closeNextPopup`. `closeNextPopup` still has to capture `shown` by reference and read the popup when the timer fires. The existing tests that expect popup names and grid equality remain the check on this.